The registry-emulation sources and their tests don't match the project's clang-format configuration. Running the formatter over them rewrites switch labels, long signatures, templates, trailing comments and empty brace initializers. Any real edit to these files then arrives buried in unrelated whitespace churn, and a format check in CI would flag them. Please bring these files into line with what the formatter produces, with no change in behaviour, so future diffs stay small and reviewable.

MapError in this file uses a switch that spreads each short case over two lines: the label, then the return on its own indented line. GetStore declares `struct stat sb {};`. The formatter wants short case bodies on the same line as their label. It also wants that particular empty brace initializer written with a space inside, `{ }`, probably because it treats `struct stat sb` like a struct definition rather than a variable with an initializer. One case stays split: SQLITE_CONSTRAINT keeps its return on the next line, because the comment after the label prevents the merge. Elsewhere, the same pass joins the OnKey template header onto its declaration, rewraps the parameter lists of RegQueryInfoKeyA and RegEnumKeyExA to the wider column limit, folds RegistryErrorText's cases, re-breaks an ASSERT_EQ in the tests, aligns a trailing comment, and respaces the same stat initializer in a test.

I'll take the formatter's output as it comes rather than hand-tune lines or add clang-format off guards. Hand edits would drift again on the next run, and the point is that the tool, not a person, owns layout. The odd `{ }` spacing is harmless, so I won't fight it. Every edit has to be whitespace only. The order of case labels, the fall-through groupings, the `writing ? ERROR_CANTWRITE : ERROR_CANTREAD` default and the comments must stay identical. No new test is needed. The existing registry tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.